Fingerprinting an `.app` bundle is fast only for signed bundles. Unsigned bundles, and bundles without a signature folder, take the slower general way. That is a real cost when many applications are scanned. Unsigned bundles should be answered just as cheaply, with exactly the same answers as before.

The tests do not yet pin those answers down for unusual bundles:
- a bundle with no Info.plist;
- an Info.plist that is a link;
- an empty signature folder;
- a Contents that is a plain file;
- a Contents that is a link to another bundle's.

Without that coverage, a faster path could silently change the fingerprints.

Today `ofBundle` opens `Contents/_CodeSignature` through `root.openFolder`, which resolves links inside the root. It accepts the result only when the folder's `macPath` equals the requested spelling. From there it stats `../..` for the bundle's own inode and lstats `CodeResources` for the seal. Every bundle that fails that check falls through to the general way, which costs several more lookups. That includes every unsigned one.

I want one raw open that refuses any link on the way and leaves `errno` telling why it failed. When the signature folder is simply missing (`ENOENT`), I try `Contents` the same way. I stat `..` for the bundle's inode and `Info.plist` with `AT_SYMLINK_NOFOLLOW`. If `Info.plist` is also missing, I return the bundle folder's own fingerprint. Any other failure (a link on the way, a non-directory, a signature folder lacking `CodeResources`) goes to the general way as before. I prefer this over widening the existing `openFolder` check, because that check cannot tell "absent" from "reached through a link". I also do not want to guess the answer in those cases, since the general way already knows it.

The risk is that the new path and the general way disagree, so the test cases must sit exactly on the branch boundaries:
- A bundle with `Contents/MacOS` but no `Info.plist` must fingerprint as the folder itself.
- An `Info.plist` that is a symlink to another bundle's plist must yield the link itself, as lstat sees it, not its target.
- An empty `_CodeSignature` folder opens fine but has no `CodeResources`. It falls through, and the general way must still land on `Info.plist`.
- A `Contents` that is a plain file probably fails with something other than `ENOENT`. The bundle must then stand for itself.
- The existing case-sensitivity and empty-folder cases stay.

In the links test, I add a bundle whose `Contents` is a symlink to an unsigned bundle's `Contents`. The fast path refuses it, and the general way follows the link within the root. The expected print is therefore the other bundle's `Info.plist`, carrying the linking bundle's own inode. The expected value now has to fall back from `CodeResources` to `Info.plist` when there is no seal, so the loop covers signed and unsigned targets alike. The `SystemRoot` side needs its own tests for the raw opener: which spellings it refuses, and which errno it reports.